Text list files, such as the entry history, are read as UTF-8. Any byte that is not valid UTF-8 is replaced with U+FFFD, and the list is then written back as UTF-8. A list that someone edited in an 8-bit encoding, for example a Latin-1 "München" or Windows-1252 quotes, is therefore corrupted permanently the first time it is saved again. Lines that are read and then written back should come out byte for byte as they went in. Cutting text to a byte limit should also never leave half a character behind.

Today splitTextLines decodes each line with QString::fromUtf8, and saveTextList encodes with toUtf8. Qt turns every invalid byte into U+FFFD, so the original bytes are gone as soon as the file is loaded. Because the history file is rewritten, a single load and save turns an editor's Latin-1 umlaut into EF BF BD. The cause is that the decoder has nowhere to put bytes it cannot interpret. The fix is to give those bytes a representation in the QString.

I'll use the surrogate-escape idea. Each byte that does not start a valid UTF-8 character becomes the lone low surrogate U+DC00 plus that byte, which falls in U+DC80..U+DCFF. On the way out, the encoder turns such a surrogate back into the byte. For this to round-trip, "valid" has to be strict. Overlong forms, encoded surrogates and values above U+10FFFF all count as invalid. The rule for the second byte follows the well-formed byte ranges: for E0 it starts at A0, for ED it ends at 9F, for F0 it starts at 90, and for F4 it ends at 8F. The lead byte has to be in C2..F4. A truncated sequence at the end of a line is invalid too. An input of ED B3 BC would decode to U+DCFC under a lenient reading, and that would look exactly like an escape. The ED rule rejects it, so those three bytes become three separate escapes instead. On output, a low surrogate that follows a high surrogate belongs to a real pair and is not treated as an escape. Runs of valid bytes are still handed to fromUtf8 in one piece, so the common all-ASCII case stays cheap.

Not every list is written back, and read-only lists are better shown with U+FFFD than with lone surrogates. Instead of switching everything over, I'll add a decoding choice to loadTextList and splitTextLines. It will default to keeping bytes, with a plain UTF-8 option for the read-only lists. The lambda inside splitTextLines picks the decoder for each line, so the line-by-line approach, which exists to avoid one large string, stays as it is. saveTextList writes with the new encoder.

Other code has to follow. Wherever the form takes a control's text as bytes, it currently calls toStdString and then resize, which can cut a multibyte character in half. That code should go through toBytes and cut with CutWholeCharacters. I include geodesy/ShortText.h here for that helper. A cutToBytes helper encodes the text and returns it untouched if it already fits. Otherwise it cuts at a whole character and decodes with fromBytes, so any escaped bytes survive the cut. The arrow legend and the history entry in the form should use these helpers as well, instead of fromUtf8 on bytes that were cut blindly.

Some edge cases need care. An empty line stays empty. CR and LF are ASCII, so splitting on them before decoding cannot land inside a multibyte character. A valid four-byte character has to decode to a proper surrogate pair and must not be escaped.

The tests should write raw bytes to a file, load it, check the valid prefix and the following line, save, and compare the bytes exactly. The cases are a Latin-1 umlaut, 1252 quotes, a lone continuation byte, an overlong slash, an encoded surrogate, a value above U+10FFFF, a sequence cut off at the end, a valid emoji, and bytes that look like an escape. For cutToBytes, the tests should cover cutting before a split ö and before a split three-byte sign, and leaving short text unchanged.